Two grid source files each keep their own private copy of the test for which editor kinds the text editor handles. One is called IsTextEditorKind and the other IsTextEditKind, with the same eleven kinds listed in each. If the lists drift apart, the focus code and the inplace-edit code will disagree about which cells get the text editor. There should be one shared definition.

Today each file defines the test in an anonymous namespace. Both switch over the same kinds, from edNormal through edPositiveFloat, and return true for them. The inplace-edit file uses its copy in CanShowInplaceEdit: it sets FShowEditProcess for text kinds, and otherwise shows the editor control. It also uses it to stop the text editor being placed over an editor control when the platform asks again. I will move a single definition into the header, next to the TEditorType enum, so anyone adding a kind sees it right there. Making it constexpr keeps it inline-safe in a header and usable at compile time.

Both private copies go, and the two IsTextEditKind call sites move to IsTextEditorKind. I still need to check that no other translation unit declares a clashing IsTextEditorKind. A test should assert that each of the eleven kinds returns true and that a non-text kind such as edComboList returns false.